Number boxes fed a 32-bit value from a switch that lies above the int range can end up holding a truncated value that looks valid; a large value could pass as 10 and be applied. A value outside a box's limits must never count as usable, whether it was typed or filled in from the device.

Today TStatusFrame::TakeInLimits reads field->value() and repeats the check itself: IsBlank, then Lowest and Highest. Page code such as the RSTP and multi-filter modules casts device values to int before calling setValue. So a value like 4294967306 becomes 10, which sits inside a 5 to 86400 range and would pass that check. I want the box to keep the full wide value and to answer one question: a value if it is filled and within its limits, otherwise nothing. An optional long long fits that. TakeInLimits then collapses to that one call, and the int casts at the setValue callers go away. setValue probably needs a wide overload for this, which I still need to check.

The test should pin the truncation case. With limits 5 to 86400, showing 4294967306 gives no value. Because it was filled in rather than typed, Why() stays empty and the field is not marked. Showing 60 then yields 60. A blanked box yields nothing.